The NF-e XML writer decides whether to emit many optional groups and fields by asking whether a string is blank: the Avulsa CNPJ, the Retirada and Entrega addresses, the recipient's IE, transport data, billing, intermediary, additional info and several item fields. Today each of these checks probably builds a trimmed copy of the string just to see whether it is empty. I want a blank test that allocates nothing but treats exactly the same characters as blank that trimming removes, so the generated XML stays byte-for-byte the same.

Many optional-section decisions in the writer go through EmBranco. That covers the choice between nfe.Avulsa.CNPJ and nfe.Emit.CNPJCPF when composing the access key in GerarXml, the gating of GerarAvulsa, GerarRetirada and GerarEntrega in GerarInfNFe, and whether an NFC-e writes dest.IE in GerarDest. The same goes for the transport, billing, intermediary and additional-info groups, and for the item-level checks on GTIN, chassi, nDraw, CODIF, UFcons and nRECOPI. As far as I can tell EmBranco amounts to trimming and testing for empty, so each call probably allocates a std::string that is thrown away at once. That is wasted work per field, per item, per note.

I'll put a constexpr, noexcept IsBlank(std::string_view) in the str namespace beside Trim. It scans for any character outside the set Trim drops: space, tab, CR, LF, form feed, vertical tab and NUL. I'll factor that set into IsBlankChar. I could instead rewrite EmBranco's body in place, but keeping the predicate next to Trim makes the link between the two explicit. Trim should probably share IsBlankChar as well, which I still need to check. I'll then switch every call site in the writer files to str::IsBlank. I'll also search for any remaining EmBranco uses before deciding whether it can go.

The key requirement is equivalence with Trim, because any mismatch would silently add or drop XML groups. The edge cases are the empty string, which counts as blank, and NUL, which Trim treats as blank. A byte such as 0xA0 is not in the set and must stay non-blank. The test should run these cases plus ordinary text through both IsBlank and Trim(c).empty() and require that they agree.